Pictures larger than the screen are shown at their natural size, so most of a big photo ends up off the edges. In the natural-size mode, for example, a 960×480 picture on a 320×240 screen shows only its middle. Users want an option, a checkbox in the settings dialog saved with the other settings, that shrinks such pictures to the largest size of the same shape the current display mode can show wholly on the screen. Smaller pictures, and everything when the option is off, should behave exactly as before.

Today NextPicture picks a path, decodes it with the default pixel budget and the screen depth, and hands the result to Image5. Anything that fails to load becomes the fallback picture. Nothing compares the picture to the screen, so each display mode places it at whatever size the decoder returns. LoadSaverSettings copies Time, Height and Width from the options, and I'll copy a new fit flag alongside them, defaulting to off when the key is missing.

"Wholly on the screen" depends on the mode, so the screen size alone is the wrong target. The fade sends a picture as wide or as high as the screen off its edge, so the box there is one column and one row smaller. In the roll-down, row k is drawn one row below its centred place, so the picture's height has to be searched down until its last row lands on the screen. I'll put this in LayoutGeometry next to RandomPlacement as fitBox and fitSize. fitSize keeps the picture's own size when it already fits, rounds to the nearest pixel and returns at least 1 by 1.

Two things change in NextPicture. First, I pass the box to the decoder as a cover hint, so a huge JPEG isn't decoded finer than needed. Second, the decoder may not honour that hint exactly, and bitmaps ignore it, so afterwards I always shrink the decoded pixels to the exact fitSize by averaging. If that shrink throws, I leave the picture as it is, so it fails in display just as it would with the option off.

Tests should pin the centred natural-size bounds and check that the outer thirds are visible. They should cover the fade's 319×239 limit, including 159.5 rounding up, and confirm that small pictures and the option-off case are unchanged.